When several files are converted in parallel, the encode queue reports each file's log in whatever order the workers hand their results in, not in the order of the input list. The report also does not say which file a log belongs to. If a run is cut short partway, files after the cut-off still finish, get reported and leave their output files on disk. The queue should report each file's log in input order along with its position. It should also be able to discard everything from a given file onward, including deleting outputs already written, so what remains is a clean prefix of the run.

At present the queue keeps a deque of entries. `add` appends each one with `push_back` as it arrives, and `reportEnded` pops entries from the front as long as they are done, passing only their lines to `m_report`. Arrival order is therefore reporting order. With workers finishing intermediates at different speeds, that order differs from the file order. `drop` only releases the reservation and the core and wakes waiters; it leaves nothing in the sequence. `waitForAll` waits for the deque to empty, and the destructor calls it.

The root problem is that the queue has no notion of a file's position. So I will size the container up front from a file count given to the constructor, clamping a negative count to zero, and have `add` and `drop` take a place index. Reporting then walks a cursor, `m_nReported`, forward over consecutive done slots. An empty slot stops the walk, as does an unfinished one. The report callback receives the index too. A dropped file becomes a done, dropped entry, so it fills its slot and never blocks the files after it, but it is not reported. I considered sorting at report time instead, but a cursor over indexed slots is simpler and naturally holds back later files until earlier ones are settled.

Callers also need control over how far reporting may go and where the run ends. `reportUpTo` raises a limit, `m_nReportable`, that only grows and is capped at the entry count. `dropFrom` lowers `m_nKept`, the first discarded place, but never below what has already been reported, since a reported file cannot be taken back. Every entry at or past that point is marked dropped. Those already finished with a result have their output files removed, and that happens outside the lock. Entries still encoding delete their own result when they finish and see `bDropped`. Entries added later at a place at or past `m_nKept` are marked dropped on arrival. To make that cleanup possible, each entry records its result path. After an encode, the path comes from `outputFile()` when `encodeResult()` succeeds. When there is no encode, the intermediate is the product, so I record it after a successful `close()`.

The cursor also changes other bookkeeping. `reservedLocked` now scans only slots from `m_nReported` onward and skips empty ones. `waitForAll` takes the number of places to wait for, because an unreported slot may never be filled if the caller stopped early. For that reason the destructor no longer calls it and only waits for the thread pool, which still lets outstanding encodes finish and clean up. The header has to change to match: the constructor and `add`/`drop` signatures, the `Entry` fields for result and dropped, and the new counters. The call sites probably need to pass the file count and each file's index, adopt the two-argument report callback, call `reportUpTo` as files are dispatched, call `dropFrom` on a stop, and call `waitForAll` explicitly. I still need to check those callers.

There are edge cases. A drop and an add for the same place should not both happen, and I should confirm the callers guarantee that. Because `dropFrom` sets the reportable limit to the full size, anything before the cut still flushes. Reported slots are reset to free the output memory.

Tests should check several things. Files added out of order must be reported in index order with the right indices. Nothing may be reported past the `reportUpTo` limit. Dropped places must be skipped without stalling later ones. `dropFrom` must delete outputs that are already finished, outputs that finish afterwards, and outputs added later at dropped places, while leaving earlier results intact and never dropping below the reported cursor. `waitForAll(n)` must return once n places have been reported.